Refilling a list of cells through Value::assign_to reuses each cell's text storage only for text and number values. Dates, booleans and empty values get a new string every time. All kinds should write into the cell's existing room, with the result still reading exactly as to_string().

Today assign_to copies the Latin-1 bytes straight into the target only for Text and Number. Every other kind falls back to `text = to_string()`, which builds a fresh QString and replaces the cell's buffer. So refilling a column of dates or flags allocates once per cell and drops the old room. For Empty I can call `text.resize(0)`, which keeps the capacity, where assigning an empty string would drop it. For the remaining kinds I format `integer_` with std::to_chars into a small stack buffer and assign it as a QLatin1String, the same way the text path already does, so the existing buffer is overwritten in place. 24 chars covers a signed 64-bit value. This relies on to_string rendering dates and booleans as the decimal digits of `integer_`, which I still need to confirm.

The equality test should add an old date, which is probably stored as a negative integer, and `false`. A second test should detach a long cell, record constData(), and check that the pointer is unchanged after assigning text, an integer, a date, a bool and an empty value.